When a list is deleted on the server while some of its to-dos were changed here, sync re-creates it as a fresh collection of its own. If another machine has already made that list again, or does the same thing, the result is duplicate lists with the same name. The changed items should instead go to the one list of that name, reusing it if it exists and creating it if not. Separately, a moved to-do whose old copy changed on the server meanwhile should have that change merged in during the same sync, not left for a later one.

Today `PlanDeletedThere` removes the unchanged items of a group whose collection went on the server and counts them in `m_nRemovedHere`. It then calls `MakeCollectionFor` with the `ListDeletedThereChangedHere` reason, so the changed items always get a brand-new collection. Two machines that each changed something in the deleted list each make their own, and a machine that runs after another has already re-made the list still makes a second one. What I want is for the group to lose its recorded collection, dropping its entry from `m_collectionOfGroup`, so the ordinary path places it by name. That path either reuses a list another machine made again or creates one. I prefer this to teaching `MakeCollectionFor` to search for a namesake, because the by-name lookup probably already exists for groups that have no collection, and keeping one way to choose a home avoids two rules drifting apart.

Reusing another machine's list brings a pairing hazard. `PairWithItemHere` builds `m_unsynced`, an index by hash of the group's items that have no record, and it pairs listed members against that index. The items that `PlanDeletedThere` just decided to remove here are now record-less too. Without a guard they would be paired with identical copies the other machine uploaded, and an item would be both removed and matched. So the index must skip every key already in `m_handled` for the group. I copy that set once before the loop rather than looking it up for each item.

The second problem is in `MergeLeftBehind`. It looks up `CollectionPlan(moved.m_strCollection)` and returns when that is null, so a moved item whose target collection is not among this sync's collection plans silently loses the server's change to its old copy. `Merge` and `AddConflictCopy` only ever read `m_strHref` from the plan: the conflict copy's record needs the collection href and an href built from it. Passing the href as a string removes the dependency, and the merge then needs only the item here. `CollectionPlan` has no other callers and can go, along with its declaration.

On the engine side, `FinishMove` currently postpones on a precondition failure and handles a forbidden answer itself by deriving the parent collection from the pending href. I want it to go through `OnRefusal` with an attempt count like the other actions, so a changed old copy is re-fetched and merged right away. That means `Redecide` must take its href from `m_leftBehind` for a finish-move, since it has no meaningful record, and work out the collection from that href. The planner therefore sets the finish-move action's `m_strCollection` to the pending href's parent with a trailing slash. The engine's own `Move` sets it from `m_strFromCollection`, and `RunAction` passes the attempt through.

An edge case remains: the re-used list may already hold a resource with the same UID as an item uploaded afresh. Real CalDAV servers refuse that, so the in-memory test server should refuse it too. It should answer 403 on a PUT whose UID sits elsewhere in the collection, and refuse a move into a collection that already has that href or UID. The test oracle also has to cope with a task briefly shown in two groups while a move is under way, by matching on group first.

Tests should pin down several cases. Two machines that both changed items in a list deleted on the server end with a single list of that name holding both sets of changes. A machine syncing after another re-made the list reuses it and does not pair its removed items with the other machine's copies. A move whose old copy changed meanwhile gets the server's change merged in, with a conflict copy where both sides changed the same field, even when the target collection is not otherwise planned that sync.